The shared frame cache for scalers decides whether to keep made frames by counting the scalers in the graph. With two or more, every scaler's frames are kept and looked up, even when each window runs at its own size, format or fit. Such a window can share with nobody, yet its frames are held for no reason, pinning decoder and sink buffers. Frames should be kept only for an output that at least two scalers of the graph actually have. A scaler alone at its output should keep nothing.

Today ScaledFrames keeps a bare counter, scalers_, that Join and Leave move up and down. Find returns nothing when fewer than two have joined, and Trim keeps zero entries below two scalers and otherwise one per scaler. So two windows at different sizes still publish and hold frames that nobody will ever match. Each entry also holds its input buffer, so this pins buffers for nothing.

The count alone cannot tell who could share. I need to know each scaler's output, so I'll replace the counter with a list holding one record per scaler: its identity, its negotiated output caps (null until negotiated) and its borders flag. Join and Leave take the scaler's pointer, and a new call records the output whenever set_info negotiates it. Find then asks whether at least two records match the key's output caps (gst_caps_is_equal) and borders, and leaves the frame to the caller otherwise. Trim keeps one entry per record, now also below two scalers. Trim has no key to check against, so keying it per output is harder; the Find guard already stops unshared frames from being kept. In the element, start and stop pass &scaler, and set_info reports outcaps and scaler.borders when frames is set. While there, I'll zero-initialise conversions and clear taken in Reset.

The tests need updating. Two scalers joined at different outputs must keep nothing: Find stays empty after Publish, and both output and input refcounts stay at one. The existing sharing, waiting and trimming tests should join two scalers at the same output through a helper. The check that a different fit misses now holds trivially, so it can go.